Loading a large text is slower than it needs to be, and a lot of the time goes to memory rather than to decoding. Each block's arrays live in ordinary heap vectors. The scanner also decodes every paragraph into its own scratch buffers and then copies it into the storage, so the bytes are written twice, and fresh memory is touched page by page. Big loads should write each character once, straight to where it stays, into memory that is cheap to fault in. Afterwards the text must read back exactly as before, and edits and memory reporting must keep working.

Today the Builder keeps a `cur` Block whose `std::vector` arrays it reserves from the sizes of the last full block (`lastParas`, `lastText`, `lastWide`), appends each paragraph with `insert`, and calls `Shrink()` when the block is done. The UTF-8 scanner decodes into its own `narrow`/`wide` vectors first, then calls `AddNarrow` or `AddWide`, which copies again. Every byte is written twice, and the storage's bytes land in heap memory that gets faulted in 4 KB at a time. For a load of tens of megabytes, that first touch costs more than the decoding itself.

I want the decoder to write in place. The Builder will offer `Reserve(n)`, which returns a narrow pointer and a wide pointer that each have room for n + 16 characters. `Commit(k, wide, style)` then records which of the two holds the paragraph. Because the decoder only learns the width after decoding, both rooms must exist at the same time. Behind them I keep three lanes of large anonymous mappings, one narrow, one wide and one for the index arrays. A slab of 2 MB or more is aligned to 2 MB and marked with `MADV_HUGEPAGE`, so the first touch takes a few faults instead of many. The caller can pass an expected character count, and that count sizes the slabs, capped at 32 MB per slab (a quarter of that for the index lane).

The Block arrays still have to be vectors, because erase and insert during editing depend on that. I give them an allocator that can adopt an already written chunk when the first allocation asks for exactly its size. `Adopt` then resizes to n, and the allocator's no-argument `construct` leaves those elements as they are, so the adopted bytes survive. Any later growth goes to malloc. Every chunk carries a 16-byte head naming its slab, or null for the heap. `FreeChunk` can then decrement the slab's refcount and unmap the slab with its last chunk. The lane holds one reference of its own. Otherwise a chunk freed while the lane is still filling the slab could unmap it, or a slab that never got a chunk would leak. When an edit moves one array off a slab that still lives, I `MADV_DONTNEED` the chunk's whole pages so the memory really goes back. During teardown (destructor, `Reset`, replacing blocks in `Finish`) a thread-local counter skips that madvise, because the slabs are about to vanish anyway. Retiring a lane unmaps the unused tail past the rounded-up top, but only while the slab still holds chunks.

Edge cases. A paragraph larger than the room left in the lane must close the current block, because its characters sit at the lane tops and cannot move. That same Reserve then opens a fresh slab that is at least big enough. The block closes on `kBlockBytes`, or when either lane cannot fit the used bytes plus n + 16. An empty paragraph counts as narrow. `nstart` is stored only when the block has wide text. `expect` is decremented per paragraph and clamps at zero. Under ASan I poison the unused slab space and the chunk heads so that stray reads are caught.

Beyond this file, the header needs the `Room` struct, `Reserve`, `Commit` and the `expected` parameter. The scanner drops its scratch vectors, decodes into `Room` and calls `Commit`. `AddNarrow` and `AddWide` become thin wrappers over the same two calls. `EraseParas` has to take the new array type. The loader should probably pass the byte count as `expected`, which still needs checking.

Tests should build paragraphs of both widths with no size given, including some far larger than a block and many short mixed ones that fill the lanes repeatedly, and verify that every paragraph reads back whole. They should check that edits after the build still agree with a reference and that memory use stays near twice the text size. Storages built side by side must stay independent. A multi-megabyte UTF-8 load with oversized paragraphs must match the reference, and a load that fails at its last byte must leave the old text in place.